The assembly and ICCG solver code writes its own console records and ends or pauses the run by itself. This covers zero-volume elements, couplings missing from the pattern, an unfit pattern, factor rows that overrun, the tolerance and progress lines, and convergence failure. Because of this the numerical code cannot be tested or reused without capturing console text. The numerical code should report these outcomes back to the caller. The driver should write every record and decide when to stop or pause. What the user sees on the console during a run should stay exactly as it is today.

Today the driver calls assemble(m, n, ne) and then iccg_solve(m, n), which returns a bool. The solver's tests show that iccg_solve used to write the tolerance header, one "|Ax-b|/|b| =" line per convergence test, and either the terminated message or "CONVERGENCE IS FAILED". The assembly probably wrote its own zero-volume and missing-coupling messages before stopping. The solver is being reworked so that it no longer touches the console. It keeps its own split copy of the matrix instead of rewriting irow, jcol and amat. prepare_iccg builds an IccgSystem, and pcg_iterate takes a monitor callback and returns a PcgResult with converged, iterations and residual. The faults come back as ZeroVolume, MissingCoupling and UnfitPattern, plus a row_faults count on the factor. So the driver has to take over every record those routines used to write.

I am putting this in two local helpers next to find_pattern, not inline in run_potsolve, so the top-level sequence of say() steps still reads the same. The solve helper cannot reuse the name iccg_solve, because the library keeps a function of that name with the new monitor signature. I call it solve_iccg. assemble_or_stop catches ZeroVolume and writes " Element", the element number and "has zero volume". It catches MissingCoupling and writes "Cannot find jcoll" with i, j, rowend and rowstart through the fixed layout "A,4I7". Both then call silent_stop(). solve_iccg writes "ERROR IN UL MAKING" once per row fault. Then it writes a blank record, the tolerance from tol_shown, another blank record, and "ICCG iteration begin.". It passes a lambda that writes each test through the layout "1X,I5,A,E14.7". The ending is either "ICCG iteration terminated." plus a blank record, or "CONVERGENCE IS FAILED" followed by textio::pause(). It returns r.converged so the rest of run_potsolve is unchanged.

One edge case is the UnfitPattern catch. s is default-constructed and is only used after the try block, so silent_stop() must never return. Otherwise we would iterate on an empty system. I still need to check that it is declared or behaves as non-returning. The same holds for the assembly catches. The fixed layouts take std::string_view items, hence the new include. Both layouts are function-local statics, so they are parsed once.

A test should run the driver on a small model that converges and compare the captured console text byte for byte with what the old solver printed. That means the header with the tolerance shown as 9.9999998E-15, the progress lines and the terminated line. Further cases should cover a failing iteration with the pause, a zero-volume element, and a missing coupling. For each of these, the record text and the stop should be pinned.